Tests that need one thread to wait until another thread (the code under test) has picked up what it was handed and gone back to waiting currently have no reliable way to do it. They guess at a sleep, which is slow and flaky. The test helpers should offer a deterministic way to wait for this.

The test helper header already has waiting helpers. eventually polls a predicate, and wait_child waits on a child process. Nothing looks at the state of a thread inside this process, so a test that hands work to a worker thread can only sleep and hope. Linux exposes each thread under /proc/self/task/<tid>. The stat file gives the state letter after the closing parenthesis, where 'S' means asleep in a wait. The status file gives voluntary_ctxt_switches.

Checking for 'S' alone is not enough. A thread that has not yet woken up to take the item is also asleep. So wait_asleep also takes a block count read before the caller acts, and it requires the count to have grown. A value of -1 means asleep is enough. To get that count, tests need current_tid via gettid and thread_blocks. If the thread is gone, the state reads as 0, so the wait times out and returns false. The poll interval is 1 ms until the deadline. Tests that use this should capture thread_blocks(tid) before they hand off the work.